Test files build paths into the fixtures folder by hand, each repeating the "tests/fixtures/" prefix and its own file-reading boilerplate. One shared way to locate and load test fixtures would keep the tests consistent and make the folder easier to move or rename.

In the disk capacity test, each plist case is loaded by joining "tests/fixtures/diskutil/%1.plist" through tagsmith::test::sourcePath. The bytes are then read with base::readFileUpTo, using a 1 << 20 cap, and unwrapped with value(). Other tests repeat the same prefix, and one keeps a private fixture() helper. So the knowledge of where fixtures live is spread across files. I'm adding a support header, support/fixtures.h, with fixturePath for callers that need a path and fixtureBytes for callers that need contents. Paths become relative to the fixtures root. In this file the loop then just fetches the listing bytes, and the paths and read_file includes go away.

fixtureBytes should fail the test loudly when a file is missing or too big, not hand back empty bytes, so that a typo never looks like an ordinary nullopt case. The report collection, CLI, label verb and self-test files switch over in the same way. Where a report path is wanted, the label tests use reportFixture and reportFixtures instead. The expected values in every case stay the same.